The order entry window and the order listing window each size their priority and code columns with the same hand-written steps. Both must measure order codes in the bold code font, and each copy has to get that right. The code column must never cut off a code. Each grid should keep its own design widths, and the column-fitting behaviour should live in one place.

Right now OrderEntryWindow::buildGrid and OrderListingWindow::formatGrid each take the grid's font and call fitColumn twice. The first call fits the priority column with no texts. The second fits the code column against everyOrderCode(), in the font that orderGridStyle gives for OrderColumn::Code. So both windows include OrderGridStyle.h only to get that font. If a third grid copied the pattern, it could easily pass the plain font, and bold codes would then be clipped. Only the column indices and design widths differ: 600 and 700 twips in the entry window, 600 and 800 in the listing.

I'll add fitOrderGridColumns(view, priorityColumn, priorityWidth, codeColumn, codeWidth) in GridColumns. It reads the font itself and does both fits. fitColumn moves into an anonymous namespace there, and its QFont forward declaration leaves the header. GridColumns.cpp takes over the OrderGridStyle include, and both windows drop it. I'm not making a more general helper, because only these two columns have this pairing. A test should check that the code column is at least as wide as the widest code in the bold font, and that it is never narrower than the design width.